The UI service tests are spread across parameterised suites, each with its own case struct, a PrintTo function and an INSTANTIATE block. That is a lot of scaffolding for a handful of rows, and the same pattern appears in other test files. Nothing covers the per-executable safeguard that fails a test when a message box goes unanswered or a queued answer is never used. Nothing covers the helper that answers real modal dialogs either. I want these tests kept short as plain table-driven tests. I also want both safeguards tested, so that each one really fails and gives a clear reason.

Right now CTQUiServiceTest sets test mode and clears the records in its own SetUp. UnansweredBoxTest and QtFileFilterTest are TEST_P suites. Each carries a struct with a name field, a PrintTo overload and a lambda to name the instantiated tests. The "queued answer the box does not offer" case is a separate test, even though it asserts the same outcome as an unanswered box: it is counted as unexpected and answered as Escape would answer it. The first test checks each recorded box field by field over eight separate checks.

Most of that structure carries no weight. I'll turn the unanswered cases into one TEST_F that loops over a tuple table of buttons, default, expected answer and queued answer, with NoButton meaning nothing is queued. The mis-queued Yes on an Ok|Cancel box becomes one more row of that table. Each iteration must call ClearRecords, or UnexpectedCount and ShownMessages().size() would grow across rows. SCOPED_TRACE on the buttons value narrows down the failing row. Three rows share Ok|Cancel with different defaults, so the other asserted values help tell them apart. The filter cases become a plain TEST over pairs. For the recorded boxes, I'll project each one to a tuple of text, icon, buttons as int, and default. One EXPECT_EQ then compares the whole list, and a failure prints both lists in full. The first box has no default, so its row expects NoButton.

SetUp can go, because UiServiceGuard, which the test executable probably installs as a listener, is responsible for starting each test in test mode with nothing queued or recorded. I'll check that it really does that before dropping SetUp. TearDown stays and restores test mode. These tests should also leave nothing behind for the guard. That is easy to get wrong in the guard test itself: it deliberately creates an unexpected box and an unused file answer. It needs TearDown, or a reset of its own, to clear them, so the real guard doesn't fail it afterwards.

The guard test makes a local UiServiceGuard and calls OnTestEnd with the current TestInfo inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks the message names the box text, `message box "删除成功！"`. It also checks "1 queued answer(s) left unused" after a QueueFileAnswer. This assumes OnTestEnd reports with ADD_FAILURE-style nonfatal failures and resets state between the two calls. I need to confirm both in the guard.

The real-box test switches from AnswerNextModal plus a bAnswered flag to TestHelpers::RunModal<QMessageBox>. It takes the action and a typed handler and returns the action's result, so the flag and the qobject_cast go away. The other files are moving to the same style, so RunModal needs three failure modes, and I'll pin them here. A dialog still open after answering should fail within the given limit, 100 ms here, with the type and title in the message: `QDialog "卡住" still open 100 ms after it was answered`. A window of the wrong type should produce "QMessageBox opened where a QMenu was expected". An action that opens nothing should produce "no QDialog opened". The test uses QDialog and QMenu, so it probably needs those includes, either here or through QtTestHelpers.

The include list changes to match. The ostream and string includes were only for PrintTo and the test-name lambdas, so they go. tuple and utility come in for the tables, along with the guard header.